Rebinding keys from the options screen has no end-to-end coverage on a non-US keyboard. A French (AZERTY) player must be able to bind keys and see them named by the labels printed on their keys. The saved controls file must still record where each key sits, so it reads the same under any layout. The new binding must take effect in play, survive a restart and be undone by "reset all". Today nothing exercises that whole path through the real game, so a mix-up between a key's label and its place could ship unnoticed.

The journey suite already runs the game under a French layout in LeavingTheWindowPausesAndANameIsTypedAsTheKeysArePrinted, so KeyboardLayout("fr"), Launch, FocusGameWindow, WaitForScreen and ReadFile give me what I need to drive it. What it lacks is a way to recognise the controls screen: a row cursor, plus each action's key labels and pad buttons. I'll write that matcher in its own header next to screens.h and check against it. Labels such as ";" need sign glyphs in the reference font, and those are being added alongside.

The main hazard is label versus place. On AZERTY the key marked A sits where a US keyboard has Q, and the key marked ";" sits at the US comma. The screen should show "A" and ";". The file should store the place names, which follow SDL's scancode names except for a few own names such as "Comma", since a list in the file is comma-separated. So I expect "hard_drop = Q" and "turn = Up, Comma". Checking both sides in one run is what catches a swap. I search for each line with its surrounding newlines so a partial match can't pass.

The route is Down and Return from the title menu to the options screen, then Return into controls. The defaults are LEFT, RIGHT, UP, DOWN, SPACE, RETURN, KEYPAD +, and UP shares its action with the pad's A. Four Downs reach hard drop, where Return waits for a key and "a" replaces Space, so hard drop keeps only that key. Two Ups go back to turn, where Right adds a second key and "semicolon" fills it. I pause between Down presses, probably so held-key repeat or debounce doesn't skip rows. I also keep screenshots of the two waiting-for-a-key states for inspection rather than asserting on them.

Play is the real proof, and it has to come after a restart so the binding is read back from the file. I detect a lock through the data file changing. Space is pressed, then I wait 1.5 s with the file unchanged. A piece falls a row every 0.2 s and doesn't lock by itself for five seconds, so an unchanged file means Space no longer hard-drops. Then "a" is pressed, and WaitUntil, with a generous 15 s, should see the file change. An unchanged file proves only what didn't happen, so the timing comment matters.

After Escape back to the title menu, I re-enter controls. The rows should read back with A and the ";" pair intact. "Reset all" is reached by Up from the first row, so the cursor probably wraps to it at index 7. Return there should restore the defaults, and after quitting the file should again hold "hard_drop = Space". Both runs should quit cleanly, and the first should also leave stderr empty.

Edge cases worth noting: the data file may already exist before StartGame, so I compare against a snapshot taken right after it, not against absence. The title-menu cursor comes back at row 1 after leaving options but at row 0 after play, and the test expects both. Getting these wrong would fail on a correct build.